Decoding server messages reads every primitive through the device reader, which goes through a QDataStream one field at a time. That is slow on the hot path of the large map messages, even though the stream almost always sits in a QBuffer whose bytes are already in memory. We want the message translator to be able to read those bytes straight from memory instead. Malformed input must still fail exactly as it does now, with the same error and the same number of bytes consumed, and the device must not move until the caller decides it should.

Today TIODeviceReader wraps the device in a QDataStream. Every readU8, readU16, readU32 or readBytes call goes through the stream. It checks for short reads and throws shared::TMalformedInputException with "not enough bytes available". readDouble reads a precision byte, then a u32, and turns them into a centred decimal. The translator calls these once per field, so a map message pays that cost thousands of times. When the device is a readable QBuffer, though, the unread bytes already sit contiguous in its QByteArray.

My plan is to let the device reader hand out a view over those bytes, a memory reader, and only in the cases where that view is faithful. I keep a QBuffer pointer that I get by qobject_cast at construction. The view is offered only when the device is readable and the byte order is little-endian. It starts at the buffer's current position and spans bytesAvailable(), so it respects the read limit. I refuse it if the range would fall outside the data. Reading from the view does not move the device; the caller seeks past what it used. I chose this over speeding up the stream path because every read there still goes through Qt. It is also simpler than swapping the device for something else, because the device stays the source of truth. readDouble's conversion moves into a shared centredDecimal so that both readers compute the same value.

The translator then routes its primitives through the view when one is present. On the same paths, the current u8, u16 and u32 device readers get FromDevice names and are kept as the fallback. Whoever drives translateNextMessage has to seek the device forward by the bytes read when a message ends or fails. That part still needs checking.

The test has to pin down several things. The view holds the bytes between the position and the limit, which means 6 bytes after reading one of nine with the limit at 7. Its reads are little-endian, and going past the end throws while bytesRead stays at 6. The device position remains 1. A big-endian reader gets no view, and neither does one whose buffer has been closed. For failures, each short read must throw with the same message and consume nothing. The exception is a cut decimal, where the precision byte stays read as it does with the device. Finally, a valid decimal must decode to 123.45.